When two workstations share the SQLite file and one of them holds a write transaction, a write on the other correctly waits its busy timeout and then fails. But after that first failure, every later write on that same connection fails at once instead of waiting again, even after the other workstation commits. The connection stays effectively unusable for writes. A write that gave up should leave nothing open, so the next one waits normally and gets through. It would also help if the wait could be shortened through the connection text, so this can be tested without waiting fifteen seconds.

Today the connection sets a fixed busy timeout of 15000 ms right after opening. Both `Ausführen` and `Abfrage` step a statement until it stops returning rows, then call `Prüfe(rc, sql)`. On an error code, `Prüfe` reads `sqlite3_errmsg` and throws `Fehler`. The `sqlite3_reset(st)` after the call is never reached. So the failed statement is left in a running state, and with it the read transaction it opened stays open on this connection. In WAL mode, a connection that holds a read snapshot and then tries to upgrade to a write after another connection has committed gets an immediate busy error, and the busy handler is not used. That is why the first write waits its full timeout and every write after it fails instantly.

The fix belongs in `Prüfe`. It should take the statement and reset it before throwing. The error message has to be copied out of `sqlite3_errmsg` first, because reset can change the connection's error state. I could instead reset in each caller with a guard, but `Prüfe` is the single place that turns a step error into an exception, so it is the natural spot. Both callers then pass `st`. It is probably worth checking whether any other call site of `Prüfe` exists further down the file and needs the statement too.

For the timeout, I keep 15000 as a named default. When the path is a URI ("file:..."), I read a `busy_timeout` query parameter with `sqlite3_uri_int64` on the main database's filename, using the default as fallback. Plain paths keep the default. That way no new API is added, and a test can open a second connection with a short wait.

The test should use a real temp file with two connections. Connection a begins a transaction and inserts. Connection b, opened with `busy_timeout=300`, tries an insert. That insert must throw, and only after roughly the timeout has passed. Then a commits shortly afterwards on another thread, while b begins, inserts and commits. That second write must succeed, because it waited again. At the end, the table holds two rows. The database, `-wal` and `-shm` files are removed afterwards.